The Cairo canvas can only draw onto surfaces it creates itself: an image, a PDF or SVG file, or an in-memory SVG. A window that hands its drawing callback a cairo context that the window owns has no way to get a canvas that paints straight onto that context. Callers need a canvas that draws over what is already there, reports a caller-chosen width and height, and respects the context's current transformation and clip. When the canvas goes away it should return the context unchanged and leave the owner's surface alone.

Today every TCairoCanvas::Impl owns both its surface and its cairo context. The destructor restores the clip save if there is one, destroys cr, then finishes and destroys the surface. Finish calls cairo_surface_finish on impl_->surface. Both assume the canvas made the context and the surface. For a context the caller owns, the canvas must not destroy it and must not touch its surface, which the canvas never learns about. I plan a borrowed flag on Impl and a CreateOnContext factory. The factory takes the context, a width and a height, and leaves surface null. Mapping the borrowed case onto the existing image path would be wrong because there is nothing of ours to finish or destroy.

To give the context back as it was, I call cairo_save in the factory. The destructor then issues a matching cairo_restore after any clip restore, and skips cairo_destroy when the context is borrowed. The surface branch stays harmless because surface is null. Finish gets an early borrowed path that calls Usable and marks the canvas finished without calling cairo_surface_finish. That way, drawing after Finish still does nothing, as for other canvases. The factory returns nullptr for a null context, for a context whose cairo_status is not success, and for a non-positive width or height. The layout comes from pango_cairo_create_layout on the borrowed context, with auto direction turned on. The header needs a forward typedef for cairo_t so callers do not have to include cairo, plus a comment stating that the context must outlive the canvas and must not be drawn on meanwhile.

A test should check several things. Painting through a borrowed canvas lands on the caller's surface. A transformation or clip set before creating the canvas is in effect while drawing and unchanged after the canvas is destroyed. The caller's context and surface stay usable after both Finish and destruction. Each invalid input returns nullptr.